Packing no longer goes through minizip, but the test that guards entry-name length still calls minizip's API. It uses a zip handle, its entry options and its return codes. It needs to check the same promise against the new writing path. An entry name longer than the format's 16-bit length field can hold must be refused before any byte reaches the archive. The archive must then come out byte for byte as if the attempt never happened. The check should cover file, folder, encrypted, ZIP64 and encrypted ZIP64 entries, because an over-long name could otherwise corrupt or overrun the archive.

Today the test opens a `ZipWriter`, takes its raw handle and calls `EntryStream::Open(zip, EntryName, options, password, crc, random)`. For the longest allowed name it expects `ZIP_OK`, and for anything longer it expects `ZIP_PARAMERROR`. The variants are built from `EntryOptions`, with `file_entry` cleared for a folder and `zip64` set for the ZIP64 cases. The password travels alongside. All of that belongs to the minizip-backed writer, which packing has now left. The test would not build, and even if it did, it would guard code that no longer runs.

The guard now sits where an entry's header is made, so the test belongs there too. Each variant becomes an `EntryKind` plus a `zip64` flag and a password. A small `Header` helper calls `MakeEntryHeader` the way packing does at level 6 with method 8. It passes the name as `EntryName{name, false}`, the kind, the encryptor's `flags()` and the ZIP64 choice. For the refused name I expect that helper to return false. I still cannot drive such a name through the real packing operations, because no file system yields a path that long. That reasoning already lives in the file's opening comment, which only needs its wording moved from "where every entry is opened" to "where every entry's header is made".

Refusing at header-making time alone leaves a gap. Someone could fill an `EntryHeader` by hand and give it to the writer. So after the helper refuses, I set `header.name` to the over-long name directly and check that `ArchiveWriter::OpenEntry` refuses it as well. Checking both layers is cheap, and it covers any future caller that skips `MakeEntryHeader`.

Writing the good entries changes shape too. The writer is now an `EntrySink`. The encryptor comes from `EncryptorFor(v.password, random)` with the seeded `RandomBytes(1)`, so encrypted runs are repeatable. `EntryStream` is built from the sink, the encryptor and the bytes that end a stream; I pass 0x03 0x00, which is probably an empty final Deflate block. After that it is `Open(header, crc)`, then `Write` with the compressed bytes and also the uncompressed size and CRC, then `Close`. These calls now return bool rather than minizip codes, so the assertions become `ASSERT_TRUE` and `EXPECT_FALSE`.

The edge cases stay as before. The longest name is exactly `kMaxEntryNameBytes` and must be written, and the sizes just past it must be refused. A folder name ends in a backslash, so the check now keys off `EntryKind::Folder` instead of `file_entry`. An empty second entry follows the long one, which shows the archive carries on soundly after the longest name. The test name also drops its mention of minizip.

What the test must pin down is the byte-for-byte match between the archive written with the refused attempt and the reference written without it. That holds only if the refusal writes nothing to the sink. It also relies on the refusal drawing no bytes from the random source before the encrypted entries follow. Because the encryptor is made before the attempt, this comparison really checks that neither refusal path touches it. I still need to confirm how `EncryptorFor` behaves with an empty password, and that its encryptor's `flags()` are zero in that case, so the plain variants match the old ones.